The update check's test pins the User-Agent to the literal "Torvelan/1.0.6". Every version bump means editing this test by hand, or it breaks. The test should follow whatever version the program is built with and still catch a version string that is not a valid version.

At present the test checks the request path and then compares the User-Agent header with "Torvelan/1.0.6". That number is duplicated in the definition of PROGRAM_VERSION. I am moving that definition to take TORVELAN_VERSION, which probably comes from the build, so the source literal goes away. A hard-coded expectation in the test would then drift from the build. I considered keeping a literal here and only bumping it alongside the build. I prefer to compare against "Torvelan/" joined with PROGRAM_VERSION, since the build is now the single source.

That comparison alone gives less coverage than before. If the build passes something malformed or empty, the header and the expectation are equally wrong and still match. So I'll also assert that _parse_version accepts PROGRAM_VERSION, and print the value on failure. That pulls in update/version.hpp for the declaration. It is worth checking that _parse_version is reachable from this test, and that every build target defines TORVELAN_VERSION.